The loop tool can show and set loop points, but it cannot help me choose them. I want `--search START[,FROM-TO] FILE` to list the best loop ends with their seam quality. I want `--crossfade` to write a copy whose loop joins smoothly. I want `--scan` to check a folder of files for clicking seams, with a `--json` form, and `--snap` to move points onto rising zero crossings.

There is also a reading problem. Music bytes that happen to look like a loop record in a slot should not appear as a bogus point. The tool should say so, and Patch should clear that slot.

The CLI tests now drive the tool end to end through `Loop(...)` and build waves with `Wave(channels, points)`, which probably takes byte offsets: a value of 4000 shows as point 1000 in stereo. They cover `--show`, `--set`, `--plain-copy`, `--keep-loops`, help, version and usage errors. None of them covers finding or judging a seam. The seam scoring itself is tested in the seam unit tests. What users lack is a way to reach that scoring from the command line. For these tests I need real sample content, so I include `tests/sample_wave.h` to get `Sine`, `MusicLike`, `PlantSeamlessJoin` and `WaveOfSamples`.

I start with the lookalike record. A wave whose slot 6 holds a mark and a frame far past the end should not read back as a point. The table reader now reports it as a lookalike. The `--show` test must pin three things: stdout keeps only the real point (`points=1000,0,…`), the status stays 0, and stderr carries exactly one line prefixed with `loop: ` and the path. That line says slot 6 holds sample bytes that look like a record, is shown empty, and Patch clears it. A point at the very end of the samples still counts, and that is covered at table level.

The new options need argument parsing that refuses nonsense, and each refusal should be the same one-line usage error with status 2 that the file is checked against. For `--search` the invalid specs are: an empty spec, a non-number, a negative start, a trailing comma, a region without a dash, a half-open region, a region whose end is before its start, and a negative region start. For `--crossfade` the invalid values are 0 and 501, an empty or unknown shape such as `cubic`, and a non-number length with `linear`. It must also be given `--set` with at least two points plus a source and a destination. `--scan` and `--snap` with no file are errors, and `--json` goes only with `--scan`, not `--show`. The existing check that the file stays byte-identical after all these errors guards against any of them writing to that file.

For search I plant a seamless join in music-like noise from 30,000 to 90,000. Over the default region the first line must start with `90000 0:00:02.040 smooth, similarity 1.00, level `. There must be five lines in total, and at least one of them should read `unlike`. A region of 40,000 to 80,000 contains no such end, so the expected result is status 1 and the message "no smooth end in this region". I test the prefix only, because level figures and lower-ranked candidates depend on the scoring details.

Crossfade should never touch the source. I loop a sine a quarter period off whole periods, crossfade with `10,power`, and then check four things. The output starts with the seam of the copy reading smooth. The source bytes are unchanged. `--show` on the copy gives the two points. A 500 ms fade is refused as longer than the loop.

For scan I build three files, the third with an extra `smpl` chunk looping 100-199. Because one file is a quarter period off, the run gives three lines, status 1 and an empty stderr. The off file's line names `seam 1-2 click`, and the third file's line lists its loops and both seams as smooth at 0.0 dB. With `--json` the output carries the `points`/`verdict` object. Scanning only the good files gives status 0. An unreadable file reports its usual error on stderr and sets status 1, while the remaining files still print. For snap, points 1003,5990,2061 on a period-100 sine must move to 1000,6000,2100 and then be patched and saved. The help loop also gains `--search START[,FROM-TO] FILE`.